The wizard layout test's check for whether a skinned button's text fits its picture keeps its own assumption about how much width the button gives its text. If the button's painting logic changes, the test drifts from it and reports wrong results. The test should follow the real painting rule.

In pictureRoom, a button picture's available room is its size minus a local kButtonTextInset of 4 pixels. The comment on that constant says a skinned button shortens its text to its width less 2 pixels at each side. That duplicates knowledge that belongs to the painting code. If the painter's inset changes, or depends on the rect rather than just the width, the test either flags text that actually fits or misses text that gets elided. I would rather ask the painting code directly. So I expose the width computation from the picture painting module as ui::buttonTextWidth, taking the picture's rect, and use it here with picture.height() as the height.

The painter itself should probably call the same function so there is one source of truth. That needs a look on the painting side. The local constant then goes away. The wrapping path for non-button pictures stays as it is.

A test should pin down that a button whose text exactly fills the painter's text width passes, and that one pixel more fails.